The timer and counter instruction tables each build their seven opcode forms (direct, number, parameter, and the number in MW, DBW, DIW, LW) from their own copy of the same handler template and the same seven-row table. Only the run function, the error row and the high digits of the second byte differ. I want one shared description of these forms so the two families cannot drift apart, with no change to any opcode's encoding or behavior.

In the timer file, OpTimer resolves the count number for one form by calling ResolveCountNumber with kTimerNumberError. When that yields a value it calls RunTimer. On every path it then advances cpu.ip by InstructionLength(form). FormRows lays out seven rows. The direct form takes every second byte of its first byte. The others are FB with E or A in the high digit, and BF with 3, 4, 5 or 6, each ORed with the instruction's own digit. The counter file has the same pair of templates. Its only differences are RunCounter, kCounterNumberError, and the high digits F, B, B, C, D, E. This is copy-and-paste duplication, and a fix to the ip advance or to the row layout would have to be made twice.

Since ResolveCountNumber already lives in the shared count-number header, I'll put the generic handler and row builder there too. Both are templated on a plain function pointer to the run step and a reference to the error row. The per-family high digits go into a small constant struct, one per family. I considered keeping each family's handler and sharing only the row layout. But the handler is identical apart from the two template arguments, so sharing both is cleaner and keeps everything constexpr. With that in place, FormRows in each family becomes a single call. The opcode_rows include moves to the shared header, and each family file drops its own include of it.

Watch the counter MW code: it is B0, the same high digit as the counter parameter form's B0. The difference is the first byte, FB versus BF, so the two rows stay distinct. A test should check that every timer and counter opcode still decodes to the same form and advances ip by the same length. It should also cover the error path when the number is invalid.